The most recent weight of an animal is still handled as an optional, replaceable calculation hook. When that hook is unbound, saving an animal leaves "Most Recent Weight" empty. The weight should be worked out by the herd database itself every time an animal or weighing is saved. Without that, the stored weight can silently go stale.

Today CalculationHooks carries UpdateMostRecentWeight alongside the maternal score, weight ratios and average daily gain. The record rules call it through Calculations(), so an unbound hook is skipped and the weight is never written. The performance-hooks test asserts the hook is bound, calls it with the table and checks for 400.0. The posting tests replace it with a recording lambda that copies the weaning weight. Treating the weight as a pluggable calculation is wrong, because only the herd database can say which weighing is latest. I want the rules to call the database's own routine directly, as the record-rules header comment will now state, and to drop the hook.

In this test I drop UpdateMostRecentWeight from the bound-hook assertion and remove its call and value check. The other hooks stay as they are. The posting tests then check the stored "Most Recent Weight" and no longer look at recorded calls. With all hooks unbound, the stored weight must come out as 400.0 instead of null. The weighing test can no longer fake a failure through the hook. It probably needs a refusing trigger, and it should check that the error names the actual UPDATE statement and that the weighing's own rule still writes the weight.